Several panel tests in the message cards suite each start with the same five lines: a scratch folder, a settings file inside it, a manual clock, a notification store built on those, and a fake shell. This repeated setup hides what each test is really checking, and it is easy to get wrong when a new history test is copied. The tests should build this setup in one shared way while testing exactly what they test today.

Today panelListsTheHistory and panelHistoryHasNoGroundOfItsOwn each declare a QTemporaryDir, a brelta::platform::SettingsStore pointed at brelta.ini in that folder, a ManualClock, a NotificationStore taking the settings and clock, and a FakeShell, all as locals. The order matters: the store keeps pointers to the settings and clock, and the settings file lives in the temporary folder. So the folder has to be created first and removed last. A helper function that returns the objects would not work well, because the store holds addresses of its neighbours and the objects cannot be moved freely. A small aggregate struct in the anonymous namespace fits better. Its members are built in declaration order and destroyed in reverse, so the folder outlives everything else, and the store's pointer arguments can be given as default member initialisers that refer to earlier members.

Each test then creates one fixture and binds references named store and shell. That way the rest of each test body, which calls addToHistory and builds NotificationsPanelContent from &store and &shell, stays the same. I'm not turning this into a QTest init/cleanup pair on the test class. Only some slots need it, and a per-test local keeps every test isolated with its own scratch folder. Other history tests in the file probably repeat the same setup and should probably switch to the fixture too; that still needs a look. No new assertions are needed. The existing checks, such as the empty state and the list showing through, must keep passing unchanged.